The program has no way to save the current inputs as a job file and open them again later. Users have to retype a whole calculation every time. The wanted outcome is File menu commands to open and save jobs, with file dialogs that work the same way as the existing prompts and can be scripted in tests.

The Prompts interface is the one seam through which the main window asks the user anything. Today it covers warnings, text input and the printer dialog. QtPrompts implements each with a Qt box parented to parent_, and a scripted double in the tests answers them instead. Open Job and Save Job need file choosers. If the window called QFileDialog directly, those paths could not be tested headlessly. So I am adding ChooseOpenFile and ChooseSaveFile as pure virtuals on Prompts, overridden in QtPrompts. Cancelling returns an empty QString, which matches how AskText signals a cancel.

Saving takes a suggestedName so the dialog can start from the job file last opened or saved. It should also add the filter's extension when the typed name has none. I plan to set that through the dialog's default suffix, so the replace-file question is asked about the final name. The scripted double has to override both new methods and record them. A test should pin that cancelling yields an empty path and that the filter and suggested name reach the prompt.